The flash driver core keeps its socket and partition tables in one hidden global, and a fresh run has to be simulated by calling flReset. Tests, the fuzzer and the updater all share that one state. A missed reset, or a window that is never freed, leaks from one run into the next. I want each run of the updater to own its core state: it is created at the start of the run, passed to every driver call, and when it goes away the mapped window is given back. That way runs are isolated and cleanup is automatic.

Right now a file-scope `Core g_core` inside an anonymous namespace backs every entry point. flInit resets it and marks it initialised. flRegisterComponents maps the window into sockets[0]. Resolve, behind flCall, lazily runs flInit and flRegisterComponents when nothing has, then hands back a pointer into g_core.sockets. The only way to start over is flReset. It frees each registered socket's window through platform::Hal().VirtualFree, if a platform is installed, and then reassigns g_core. Callers have to remember to call it: the test fixture's TearDown does, and the fuzzer calls it both before and after each input. On the caller side, a global g_FlashJob holds the run's other state.

The root problem is that the driver's lifetime is invisible. I want an owning object, FlashCore, that callers hold and pass explicitly. Every public entry point then takes it by reference. This also lets the other file drop its g_FlashJob global and hang the core off the job as job.core.

I could make Core itself public in the header. I'd rather not, because its Socket and partition types would leak into every includer. The header instead forward-declares `detail::Core` and gives FlashCore a nested incomplete `Tables` held by unique_ptr. In this file, Tables is defined as deriving from detail::Core. That means the helpers' namespace has to stop being anonymous and become a named `detail`, since the header must name Core. The destructor is defined here, where Tables is complete, so unique_ptr can delete it. State() returns the Core& that Resolve and the entry points work on.

The destructor takes over flReset's cleanup: for each socket that is registered, it calls VirtualFree when platform::IsInstalled(). That guard matters because a core may outlive the installed platform. flReset goes away completely, and copying FlashCore is deleted so two owners can never free the same window. flInit keeps its behaviour: it returns kFlOk early if already initialised, otherwise it resets the tables in place. The lazy init inside Resolve also stays, now acting on the passed core. Because flCall's handler table now sits outside `detail`, it has to qualify WriteInit, WriteBlock and PartitionInfo. A couple of using-declarations for Socket and kProtectDeviceWindow keep the bodies of the public functions readable.

Other code has to move with this. The header changes its declarations. The updater code threads the job through UnloadDiskDriver, TakeOver, Handle, Request and Call. The fuzzer scopes a FlashCore per input, so its destructor runs before AttachPhysical detaches the window. The test fixture holds a unique_ptr<FlashCore> and calls reset() in TearDown, before the terminal is torn down. Any other callers of the old signatures still need a look.

For tests, I want to pin down that a fresh FlashCore starts unregistered and does not remember the last run's partitions. NoChipGives60 should still return kFlAdapterNotFound through the passed core. The existing capacity and write tests should behave as before with a per-fixture core. Destroying a core after registration should free the window exactly once, and destroying one that never registered should free nothing.